The compact row store that holds fetched rows needs tests that show it keeps every value exactly once it spans more than one internal chunk. That covers nulls scattered through a column, a chunk that is entirely null, a column that widens to a broader kind after nulls and in a later chunk, and empty text, which must stay distinct from null. Columns that are null for almost every row, such as cancellation dates on corrections, must cost far less than their type's size per row. Large result sets have to stay both correct and small in memory.

The data set now fetches straight into the row store. FetchRow appends into a TRowStore instead of filling a QVariant array. RowValue asks IsNull first and then reads IntegerAt or DoubleAt by the stored kind, and StopFetching squeezes the store. Correctness now rests entirely on the store, so its tests have to go beyond the single existing widening check. That check, rowStoreWidensInsteadOfLosing, covers one column, one widening and a rough memory bound. It says nothing about chunk boundaries, per-chunk null handling, or a mostly-null column.

The first test builds a little over three chunks, sized from TRowStore::ChunkRows so that it follows the constant if the constant changes. It uses four columns, each chosen to stress one behaviour. The integer column has a null every seventh row and is null for the whole second chunk. It widens to float with a variant 2.5 at row 2·ChunkRows+50, which falls in the chunk right after the all-null one. This catches a store that decides a chunk's layout from its first value, or that loses nulls when it converts existing chunks.

The text column alternates between AppendText and AppendVariant. It puts a null every fifth row and an empty string on the row after each null, because a store that marks nulls by an empty string would merge the two. The date column is null until its last row, which gives a single value sitting at the end of a sparse chunk. The float column has nulls every third row and turns into text at row 3·ChunkRows+10.

I keep the expected values in a vector of four-element arrays, filled as the appends happen. When checking, I adjust them to what the store should give back after widening. Integers in column 0 come back as doubles. Floats in column 3 come back as text written with QString::number at 'g' and 17 digits, so that no precision is lost. The stored date comes back as DateTimeToQDateTime of the day number, which is why the test pulls in SysUtils. Each cell must agree on three things: IsNull against validity, the QVariant type id, and equality. A store that returns 0 or an empty QString for a null fails, and so does one that returns an int where a double is due. The failure message names the row and column, so a boundary bug points straight at its chunk. A last check confirms that Value(1, 1), the empty text, is not a null QString.

The second test targets the memory case directly. It uses four chunks of a date column with a single value in the middle. I require MemoryBytes to be under n bytes, which is less than one byte per row, where an eight-byte day number per row would cost eight times that. Any per-row allocation fails this bound, and so does a null bitmap that is at least a byte per row. A compact null representation, such as a bit per row or whole chunks skipped when they hold nothing, passes. The test also checks the value's immediate neighbours for nullness and reads the value back as a QDateTime.

Other code should probably get a look afterwards. The dialect cursors now lean on AppendVariant and AppendNull, and the data set's size-from-data pass on IsNull and TextAt. The filter's numeric fast path assumes that rows hold Int, LongLong or Double. These tests pin the store's contract that all of that relies on.